The date-function sweep test in the expression test suite checks every third day across eight centuries, roughly ninety-seven thousand dates. That makes it a heavy part of routine runs. It should cover a narrower span of years and still give good calendar coverage.

DateFunctionsOverASweepOfDates builds a Python script. The script walks from 1600-01-01 in three-day steps while the year is below 2400, and prints each date with its weekday name, month name and a Sunday-first day number. The test then checks every printed line against our expression result for that date. Eight hundred years at three-day steps gives close to 97,000 comparisons. The guard is EXPECT_GT(count, 90000). Both the Python side and our evaluator process every one of them, so the test is probably far costlier than its value.

I'll narrow the window to start at 1800 and stop while the year is below 2200. That still crosses the 1900 and 2100 century years, which are not leap years, and the 2000 leap year. The cheaper sweep keeps the important calendar edge cases. Four hundred years at three-day steps comes to roughly 48,700 lines. The count guard has to drop with it, and 45000 keeps it meaningful. It still proves the sweep really ran and was not silently cut short by a Python failure or a parse problem. The per-date assertions stay as they are.